Exporting a book to a Python JSON string or dict is slow on large sheets. Almost every document is plain ASCII, yet the text is built and then decoded as UTF-8 into a Python str, which adds a full extra pass and extra copying. Producing the Python string should cost about as much as a single copy of the text, and the output must stay exactly the same.

Right now json_text takes a Result<std::string> from Book::to_json and passes it to to_python. That call probably decodes the bytes as UTF-8, scanning every byte again and building the str from that scan. The writer already walks every text byte in append_json_string, so it can note whether anything is 0x80 or above. When to_json returns a TextBuffer that records this, the binding knows the document is pure ASCII. In that case the bytes are the str's storage exactly as they are. I can have ascii_to_python hand me the uninitialised str buffer and memcpy straight into it. Calling advise_huge_pages on that buffer before the first write should cut page faults on multi-megabyte documents. A text with any non-ASCII byte still goes through the decoding path via view(), so multi-byte content is handled the same way as before.

json_dict has to take the new type too, because it calls json_text. The risk is the flag: if any path writes non-ASCII bytes without calling mark_not_ascii, the str ends up corrupt. That could be a datetime or number written through room/commit, so those writers still need a look. Tests should compare the str against a decoded reference for ASCII documents, for documents with non-ASCII sheet names, cell text and comments, and for an empty book, and check that errors still raise ValueError.